The entry-verification benchmark is meant to time verification of n distinct entries against a folder of n files. Today it builds file i and its entry for every i below n. Some of those generated contents can share a CRC, and verification treats two entries with the same CRC as one content. Then the work being timed is no longer n independent entries, and the table is not the "no repeated CRCs" shape the CRC lookups expect. The benchmark should use exactly n files and n entries whose CRCs are all different, so time per entry stays meaningful as the table grows.

BM_VerifyEntries builds a MemoryFolder holding files "/mem/" + NameOf(i) for i from 0 to n-1. It computes Crc32 and the size of ContentOf(i) for each i, and appends one entry per file before each timed run. VerifyEntries begins with DropRepeatedCrcs. The by-CRC path relies on a CRC-sorted table without repeated CRCs, both in MatchByCrc and in the new CrcMatcher. With a 32-bit CRC and up to a million generated contents, collisions are likely at the large sizes. When they happen, the table is thinned before the scan, the entry count no longer matches n, and a folder file whose CRC repeats an earlier one probably matches that other entry and gets treated as a same-content file. That mixes duplicate handling into a measurement meant to be about lookup cost.

I would rather fix the inputs than have the benchmark tolerate collisions. I will walk i upward and skip any i whose CRC is already in a seen set, stopping once n files are collected. The folder then has to be built from the chosen indices, not from a count. So MemoryFolder's constructor takes a vector of indices. Any other benchmark in this file that constructs MemoryFolder(n) needs a look and, probably, an equivalent index list such as 0..n-1. The entry loop has to use NameOf(files[k]) paired with entries[k], because the indices are no longer contiguous. I also need to check that <unordered_map> is included.

Edge cases: the loop must count collected files, not i, so n stays exact even when indices skip. Sizes still come from the same content, so the by-size variant sees consistent data. What a test should pin down is that after DropRepeatedCrcs the entry count still equals n, and that every folder file matches exactly its own entry, with no same-file pairs reported.